Fixed-function drawing under llvmpipe costs far more than it should. The vertex stage takes all eight texture coordinate sets as inputs whatever the draw supplies, and llvmpipe copies every input of every vertex at each draw. For the 2D batch, which carries one coordinate set, that comes to 164 bytes a vertex, or 376 KB for 2,340 vertices, on fresh pages at each draw. The fixed-function stage should take as inputs only what each draw supplies. A stage that names a set the draw lacks must still read it as (0, 0), and draws with different vertex layouts must each stay correct.

Today `FixedFunctionProgram` compiles at most two fixed-function vertex shaders, held in `m_ffVertexShader[2]` and indexed only by whether the vertices are pre-transformed. `D3D9_FF_VS_GLSL` declares `aPos`, `aNormal`, `aDiffuse`, `aSpecular` and `aTex[8]` at fixed locations, and `StageTexCoord` picks `aTex[set]` with an index it learns only at draw time. Because of that runtime index, all eight coordinate inputs stay active. llvmpipe then copies each of them for every vertex into a block it allocates per draw, even when the draw binds a single set. Unbound inputs already read as GL's constant (0, 0, 0, 1), so leaving them out changes no values. It only removes the copying.

My plan is to make the shader's input list follow the draw. For each of normal, the two colours and the eight coordinate sets, a location the draw binds becomes a real `in`, and a location it does not bind becomes a `const` equal to (0, 0, 0, 1) converted to the right type. `aPos` stays an input at location 0 in every variant. A small `aTex(set)` function built from a switch replaces the array index, so `StageTexCoord` keeps its runtime set while only the bound sets remain inputs. The UV outputs switch to `aTex0` and `aTex1`. I could set constant attribute values on the host instead, but that keeps every input active, so it saves nothing. I could also specialise per stage `TEXCOORDINDEX`, but that state changes more often than the vertex layout, which makes layout the better cache key.

To get that layout I pull the attribute gathering out of `ApplyVertexInput`, which reads the declaration first and otherwise the FVF, into a shared `VertexAttribs`. A `BoundLocations` helper turns its result into a bitmask, so the program and the input binding cannot disagree about which locations are bound. `FixedFunctionProgram` takes that mask, drops bits past the coordinate sets (locations that are never fixed-function inputs, so they don't multiply variants), and caches shaders in a map keyed by pre-transformed | bound << 1. The destructor has to walk that map, and the header has to declare the new generator and the new parameter.

There are edge cases to watch. With neither a declaration nor an FVF the mask is 0, but `ApplyVertexInput` probably fails such a draw anyway. A declaration that binds an unusual usage must not break the mask, and the masking handles that. The riskiest case is reuse: a draw that binds set 1 after one that didn't must get a program where `aTex1` is an input, and the reverse must not keep reading a stale attribute.

The test sets stage 0 to read coordinate set 1 from a 2×1 red/green texture with point filtering. It draws a full-screen quad three times: with one set, then two, then one again. Set 0 always lands on the red texel and set 1 on the green texel. With set 1 unbound the stage must read (0, 0), which is red. With it bound the result must be green. The whole back buffer must match each time, which pins down both the constant fallback and choosing the cached program per layout.